Figures in the question bank, which appear on questions 7 and 9, carry only a picture size and graphs. A student who cannot see them gets nothing. Each figure should also say in words what it shows, and checking the bank should reject any figure that does not.

Right now a Figure holds a platform::PictureSize and a vector of Graph, each Graph holding curves. Nothing in it is text, so the renderer has nothing to offer a student using a screen reader. checkBank already checks that figures appear only on questions 7 and 9 and throws SourceError for bank problems. That makes it the natural place to require that every figure carries a description. I would rather do that than let the renderer make up a fallback like "a graph with two curves", which says nothing useful. The author of the question knows what the figure is meant to convey, so the text belongs in the source next to the graphs.

I am adding a plain std::string description to Figure. parseQuestions then has to read it from the source, and the bank source for questions 7 and 9 needs real wording. The renderer probably needs a look to see where the text gets exposed. An empty or whitespace-only description should count as missing. Tests should show that a figure without a description makes checkBank throw SourceError, and that a parsed figure keeps its text unchanged.